Two tests guard an EXPECT_EQ or EXPECT_NE behind a bare, unbraced `if`. Because gtest's assertion macros expand into their own if/else, this draws a dangling-else warning from the compiler and reads ambiguously. The conditional checks should build cleanly with no change to what they assert.

In UserDataPresentOrListedBeforeIsKept, the content check on the user's file runs only when `c.present && c.recorded`. In StepsAfterTheExtractionAreNeverUndone, the check that the log names `c.following` runs only when `c.following` is set. Both put the assertion macro straight under the `if` with no braces. EXPECT_EQ and EXPECT_NE are built on an internal if/else, so the compiler probably warns about an ambiguous else. The tests behave as intended today, but the warning is noise and gets in the way of stricter warning settings.

Putting braces around each single-statement body is the smallest fix. It keeps the same conditions and the same assertions, so the tests still pin down exactly what they did before, and nothing else in the tests needs to change. I should probably search the other test files for the same unbraced pattern, since any of them would draw the same warning.